The property control lets its own nodes be dragged onto other nodes, but nothing can be dropped on it from a list control. Users want to drag selected rows from a list onto a node, for example to add items to a workout part. The owner of the control should decide which nodes may take such rows, and should learn the source list, the dragged rows and the target node. The control must not change its model itself. Rows should be refused when no one has said where they may go, or when the drag data is unreadable. Dragging the control's own nodes must work exactly as it does now.

Today the control handles one kind of drag: its own nodes. CreateDragData builds the mime data for a node, a drag filter decides which nodes may be dragged, and a drop of that data on another node emits nodeDropped. The existing test also shows that stale node data, whose node has since been removed, is refused and reports nothing. Rows dragged out of a CToviListCtrl carry that list's own mime type, CToviListCtrl::DragMimeType(), and the control has no path for them. The view therefore cannot let a user drag rows from a list onto a part.

I don't want to reuse the node path. Node data names a node in this model, and a drop means moving it. List rows are just row numbers in another widget. What a drop means depends on that widget, so the decision belongs to the owner. I'll add a separate rows drop filter. It gets the source object and the target index, which lets the owner accept rows from one list and not from another. A separate rowsDropped signal will carry the source, the decoded rows as a QList<int>, and the target index. The control itself moves nothing. The owner acts on the signal.

Setting the rows filter has to turn on acceptDrops, since without it nothing arrives. It must not turn on dragEnabled, because accepting rows does not make the control's own nodes draggable. Only the drag filter should do that. If no rows filter is set, a drop of row data is refused. I also need to decide how the payload is decoded. The test writes the rows as a QDataStream of qint32 values, and 0 and 2 decode to the rows 0 and 2. I still need to check that this matches what CToviListCtrl actually writes. If the stream is short, or its status is bad after reading, I treat the drop as refused and emit nothing. Two stray bytes, which are not a whole qint32, should hit exactly that case.

The source comes from the drop event. With the synthetic events in the test there is no drag object behind the event, so the source is null. The filter and the signal must both accept a null source without failing. The filter runs on the drag-move path as well as on the drop itself, probably. So it may be called more than once per target, and the test should only check that every call saw a null source.

The test will start with rows dropped before any filter is set, and expect a refusal and no signal. Then it installs a filter that walks each target up to its top-level node and accepts only PropNodePart trees. Drops on a part, an exercise, a set row and a note inside it are taken, and each emits exactly one signal with a null source, rows {0, 2} and the target index. Drops on General and Author are refused. The model layout, read through toviModelLayout by name, must be unchanged afterwards, which shows the control moved nothing. After that comes the undecodable payload. Last, with a drag filter set, dragging Squat onto Workout B must still emit nodeDropped once and emit no rowsDropped.

To support this, the test file needs the list control's header for the mime type, QDataStream to build the payload, toviModelLayout to compare the model, and <algorithm> for the check over all sources. The comment at the top of the file should say that rows of a list can now be dropped too. The property control's header and source need the new filter setter, the signal, and drop handling that branches on the mime type. Node data should keep going through the existing path.